`TwoDigits` and `RightAlignedTwo` build temporary strings through `NumberText` for every call, even for ordinary non-negative values. These helpers format times and counts, so the cost adds up. They should be cheaper for the common case and return exactly the same text as today for every input, negatives included.

Today `TwoDigits` formats `n + 100` with `NumberText` and keeps the last two characters. `RightAlignedTwo` formats `n` with a leading blank and keeps the last two. Both allocate and concatenate strings to produce two characters. For `n >= 0` the result is plain arithmetic. `TwoDigits` gives the tens digit of `n % 100` and then the units digit, since `n + 100` always has at least three digits. `RightAlignedTwo` gives a blank and the units digit when `n < 10`, otherwise the last two digits. So I return a two-character string built from `n / 10 % 10` and `n % 10` directly.

I leave negatives on the existing path. Their output comes from the sign and the `+100` shift, so it can include a minus or a single digit, and reproducing that by hand would be fragile for little gain. I don't change `NumberText` itself, because other callers probably rely on it.

The test should check both functions against their defining expressions over a range that crosses zero, the single-digit boundary and three- and four-digit values. Something like -250 through 1250 does this, and it confirms the fast path and the fallback agree everywhere.